The CPU part of the media benchmark compares our clients against two bare gst-launch pipelines sending plain RTP to each other. Our clients send the synthetic tone unprocessed, so this never measures what a lesson's client actually pays for: echo cancelling, gain control and noise suppression on the microphone, and encrypted media. I want a second measurement in which the clients process their sound as they would for a real microphone. It should be compared both with the bare pair and with a floor that does that same extra work, so the overhead that belongs to us can be told apart from the overhead any client must carry.

Today the benchmark runs three CPU rounds. In each round it samples the teacher and student processes over a window, then starts two gst-launch processes built by floorPipeline: Opus and VP8 over plain UDP on free ports, with one side playing into the null sink. It prints a per-round ratio and a median of the three. The engine's publisher only sets up its canceller when the microphone is not the synthetic one, so the clients here never run it. The floor runs no canceller and no SRTP either. The comparison is fair, but it leaves the costliest audio work out of both sides.

To measure a client doing a lesson's work, the engine needs a test switch that makes it treat the tone as a machine microphone's sound. That switch goes into RtcWebrtcPeer as a process-wide flag that is read when a publisher is made. It is exposed through RtcTestHooks and the peer test program as a `process-tone` command. Because the flag only affects feeds made from then on, both clients have to leave, wait for `left`, and join the stream again. After that I wait for the teacher's first frame from 20001, unmute both sides, and let things settle for two seconds before sampling, as the first runs do.

The floor needs a matching variant rather than a separate hand-written pipeline, so that it stays aligned with the plain one. I'm giving floorPipeline a work kind. In client mode it puts webrtcdsp, with the same cancel, suppression, gain and noise settings, in front of opusenc. It puts a webrtcechoprobe named `echo` on the played sound after forcing S16LE 48 kHz mono, and wraps both streams in srtpenc and srtpdec with one fixed key. srtpdec has to learn the key from the caps, which carry the key, the cipher, the auth fields and an ssrc. So the payloaders get fixed SSRCs in both modes, and the receive caps are built by one helper for either mode. In plain mode the inserted pieces are empty strings, so apart from the fixed SSRCs the plain floor stays as it was.

The pair-running code moves into a lambda that takes the work kind, so one body serves two kinds of turn: the bare pair and the client floor, taking turns with our clients in each round. That removes a wart in the current loop. A pair that failed to start did `return 1` out of main, and a pair that ended early still pushed its CPU figure, and the median divided by each floor unconditionally. Now the lambda returns -1 when the pair could not start or did not run through its window. Ratios are collected only from floors above zero, and the printed per-round ratio shows 0 in that case rather than dividing. The round count becomes a named constant used in the printout. If every floor in a run fails, the ratio vectors are empty. I still need to check what `median` does with an empty vector.

The microphone side of the student's rejoin matters too. After a leave the mute state may not carry over, so I send `mute 0` to both peers again. Otherwise one side might not be sending its tone, and the processed CPU would be understated.

To check it, run the benchmark and confirm three things. The rejoin succeeds. Both floors run through their windows, since the client floor's gst-launch will end early if the SRTP caps or the probe caps are wrong, and the stderr message would show that. The second table prints three rounds, each with two ratios, plus both medians against the 1.3 goal. The first table should be unchanged in form.